When the worker thread has nothing to do, such as during the human's turn, it wakes every couple of milliseconds to poll the game state. This burns wakeups for no reason. The polling interval also puts a floor on how fast it notices a phase change, an events-check request, or a stop.

The idle worker should instead sleep until one of three things happens: the computer's phase begins, an events check is requested, or the thread is told to stop. The tests should prove that idle means no timed sleeps. The shutdown-latency test should also stop failing on overloaded machines, where wall time mostly measures scheduler queueing.

Today RunWorkerLoop handles every idle case the same way. With no world, or when the state is not kPhaseComputerPlayers, it exchanges g_bEventsCheckRequested (in the second case only), maybe runs CheckEvents, and then calls plat::Sleep(kIdlePassMs). That constant is 2 ms. So an idle worker makes a timed sleep about 500 times a second for the whole human turn. The comment on kIdlePassMs frames this as a trade between latency and burning a core, and a sleep the right things can wake removes that trade.

I want one wait object the worker sleeps on, which I'll call g_AiThreadWake. The worker sleeps on it with a predicate: the stop has come, or HasWork(world) is true, meaning the computer phase or an events check requested. The world gets the wake through SetWorkerWake, so every phase change notifies it. StopAiThread notifies it after storing the run and stop flags. Events-check requests go through a new RequestEventsCheck that stores the flag and notifies.

That last point means every call site that wrote g_bEventsCheckRequested = true directly must switch over, or its request would sit unseen until something else woke the worker. Those sites are EndHumanTurn, the map screen's StartGame, and the tests. I'll grep for any others.

I considered keeping the poll and just lengthening it. That trades latency back for wakeups, which is the problem I'm trying to get rid of. A real sleep with a predicate re-checked under the wake is the only way to be both quiet and prompt. The predicate also closes the lost-wakeup race. If the state changes between the loop's check and the sleep, the predicate sees it and the worker returns at once. I'll check that cWorkerWake evaluates the predicate under its own lock, or at least before blocking.

There are edge cases. A null world must still sleep until the stop, which HasWork handles by returning false. The dialog wait is a separate wait and keeps its poll. Its doc now says the view is asked again at the end of each poll too, so a dialog that closes without the signal is still seen.

For tests, I inject a ManualClock that counts timed sleeps. During the human turn, and again after the computer plays and hands back and an events check is served, 50 ms of real time should add zero sleep calls. Then StopAiThread with no world must still end the thread, which proves the stop itself wakes the sleep.

The existing 100 ms destruction test measures the wall time of world.reset(), and that breaks on a loaded box. I'll time from the start of destruction to the moment the worker's thread-local objects are destroyed. I record that moment with a thread_local probe set up from the AI player's turn hook, so the idle case now has to run one computer phase first. From that time I subtract the run-queue delay that /proc/self/task/<tid>/schedstat reports for both the worker and the destroying thread. What's left is time the code itself decided to sleep or work, and that stays bounded whatever the load.